The application has no fixed place for per-user state, such as things remembered between runs, so it either cannot persist them or would scatter them arbitrarily. The state file should live in the user's configuration folder, following the XDG convention: under XDG_CONFIG_HOME when it is set and non-empty, otherwise under ~/.config, inside a folder named after the application. That folder should exist once the path is looked up. With no usable location, the lookup should report nothing rather than guess.

The settings file code already reads and writes settings files at paths the caller supplies, but nothing decides where per-user state belongs. I want one place that builds that path from the environment, so callers never put together HOME-based paths themselves. It probably fits in a small state-file unit next to the settings-file code, taking the application folder name so the same rule can serve any product name.

The rule follows XDG. A non-empty XDG_CONFIG_HOME wins, giving that directory plus the application folder plus kwl.usr. An empty XDG_CONFIG_HOME has to count as unset and fall back to HOME/.config, because an empty variable would otherwise produce a path at the filesystem root like "/Kestrawl". With neither variable set I return an empty string instead of guessing the current directory or root, and callers treat that as "no state file". The lookup also creates the application directory, creating parents too, so a later write does not fail with ENOENT the way writing into a missing directory does now. Whether the write path should also report a failure to create the directory still needs a look.

The test changes the real environment, so it saves HOME first, restores it afterwards and then unsets XDG_CONFIG_HOME. It covers three cases: XDG set to a temp dir, XDG empty with HOME pointing at a temp home that has .config, and both unset. For the two non-empty cases it checks that the parent directory of the returned path now exists.